When a file cannot be opened, the loader prints only "Unable to open file", and the load report records the stop but not the cause. A caller cannot tell a missing file from a directory or a bad path. The report should carry the system's reason for each failure, while stderr still shows only that one line. Read errors should also carry their reason.

Right now the cannot-open test builds each bad path (a name under a regular file, an empty name, a directory) only through the plain constructor. It checks that the table is empty and that stderr holds exactly "Unable to open file\n". It never looks at what a LoadReport says about these paths. I want the reporting constructor to keep the stop as cannotOpen and also keep the reason as an error whose message I can read.

The expected reasons are "Not a directory", "No such file or directory" and "Is a directory". The directory case probably needs care, since opening a directory for reading may not fail by itself, so the loader likely has to notice it and give that reason. I build the reporting Graph inside the same stderr capture, so the test also pins that it adds nothing to stderr beyond the one line. That line probably comes from the plain constructor, and the file's comment says the reporting one "says why, and nothing else". The report text for a thrown read error will probably gain the reason after the position. Its wording comes from whatever was thrown, so I compare only the first 22 characters, "inputError 1 @15/1:16 " with its trailing space. That proves something follows the position without fixing its text.